Today the recovery verdict only knows the script path, where it reads recovery's log from /cache. The flash, backup and restore jobs now also go through ADB sideload or TWRP, and each of those needs its own verdict. The verdict request has to carry enough for that, and a waiting step needs to know which adb state the phone is in, not just whether it is ready.

At present VerdictRequest holds the task, the serial, the subject and the baseline log, and VerdictRequestOf copies those four off the job. PhoneListedReady finds the serial in the adb device list and answers only whether its state is "device". A sideload verdict has to compare the build before and after against the package's metadata, so the request needs the method, the ROM path and BuildIdentity before. TWRP keeps its logs in different places depending on whether /cache exists, so the request also carries cachePresent. I default method to Script and cachePresent to true, which keeps the script path behaving as it does now.

I add ListedPhoneState, which returns the raw state string, or an empty one when the phone is not listed. PhoneListedReady becomes a comparison against "device" on top of it, so there is one parser and not two. That lets a caller tell "recovery" or "sideload" apart from "device". Tests should check an unlisted phone gives an empty string, and that the aggregate initialiser in VerdictRequestOf matches the new field order.